When the remote account's login shell sets a local time zone (for example, a .profile exporting TZ=Europe/Berlin), setting a file's modification time over SSH can land at the wrong instant. Times sent to the host must always be applied as UTC, whatever zone the account's profile configures.

The dash-login test already connects as a second account and runs hostile filenames and data transfers, but nothing checks that timestamps survive a host whose shell environment has a non-UTC zone. SetFileTime probably ends up running a command such as touch through the login shell. That shell sources .profile, so an exported TZ would make a formatted local time be read in Berlin time and shift the result by an hour or two. Whatever the adapter sends must be unambiguous UTC, either by pinning TZ for that command or by passing the time in a form the zone cannot affect. I need to check how the adapter builds that command.

For the test, I write a .profile in the dash user's home that exports TZ=Europe/Berlin. After connecting, I put a small file, set its FILETIME to a known Unix second (1714979289 plus kFileTimeEpochOffset, scaled to 100ns ticks), and assert that MTime on the local side returns exactly that value. Then I remove the file so the rest of the test is undisturbed. Using dash matters because it is a strict POSIX shell, so any fix can't rely on bash-only syntax.